On a file opened shared, every operation takes the header lock exclusively, reads the header and key headers again and checks the journal. That includes operations that only read. A program walking a shared file with NEXT, or doing many GETs and SKIPs, pays all of that for each record, so shared reading is far slower than reading the same file opened exclusively. Two readers also shut each other out for no reason. Reads in a row by one open should share that cost. Readers should not block one another. Writers must still never starve, and no reader may ever see a half-written record or key entry.

Today `FlatDriver::Run` calls `LockHeader(f)` for every operation on an open file, and that goes straight to `SharedLockHeader`. It takes the byte lock, rereads the header and key headers, and deals with any journal or busy mark. `AfterOp` then clears the busy mark and drops the lock unless a transaction keeps it. A read pays the full lock, reread and unlock cycle just like a write. The cost is per operation, not per piece of work, and the lock is exclusive even when nothing changes.

I will let a read-only operation take the byte lock shared and keep it across following reads of the same open, within bounds on operation count and time. `Run` has to know which operations really only read. I am putting that in one switch next to `Run`. The positioning and counting operations (SET, SKIP, BOF/EOF, POSITION, RECORDS, DUPLICATE, RESET, NOMEMO and the like) always qualify. The GET family, NEXT, PREVIOUS and the REGETs qualify only when no hold is requested, because a read that holds writes its mark and must take the exclusive lock like any write. Anything not listed falls to false, so a new operation defaults to the exclusive path. I prefer a narrow allow-list to guessing from the operation's category, because a wrong true could let a write happen under a shared lock.

`AfterOp` must not clear a busy mark or unlock when the operation ran under a run. A read wrote no mark, so it only hands back to the run bookkeeping and returns 0. `UnlockHeader` has to end a run rather than release the exclusive byte, and `CloseFiles` has to end any run before close writes. The record cache kept during a run is only valid while nobody changes the data. Another open can't change it while the shared lock is held, but this open can. So `FlatFcb::Write` must forget the cached block on any write to the data file other than the header at offset 0. Writes to the memo file do not touch the cached data records.

Edge cases: a program that stops reading mid-run must not keep the lock forever. A steady stream of readers must not starve a writer. A writer in this same process must not wait on its own idle runs. Tests should pin down the following. Consecutive NEXTs by one open see the same records as before. A second open can write after at most the run's bounds, and a reader then sees its change. A GET with hold takes the exclusive path. Rereading after this open's own update returns the new bytes, not the cached ones. CLOSE releases the lock.